When splitting an archive into volumes fails, the report only says "error writing" or "error opening", with no reason. A full disk, a permission problem and a folder sitting where a volume should go all look the same. A write that a signal interrupts is also reported as a failure instead of being retried. Split failures should carry the system's reason: disk full when space runs out, the system's error text otherwise, and a clear note when something that is not a file blocks a volume's name. Users can then fix the cause without guessing.

Today the volume writer in the splitter has one way of failing. `Fail` takes a file, a bare message code and a volume number, and stores `{code}` as the failure. Every call site passes `msg::ErrorWriting`, `msg::ErrorOpening`, `msg::ErrorReading` or `msg::MaxVolumes` with nothing more. The write loop treats any `::write` result of zero or less as fatal. It does this even when the result is -1 with `EINTR`, which is only a signal interrupting the call. The copy-range path, the volume close in `Next`, volume creation, the final `Close`, the `Sync` before replacing, `journal.Commit` and `journal.Place` all report the bare code in the same way. The `errno` that explains the failure is dropped.

The other writers are moving to a shared shape. A write failure becomes a status built from `errno`, and an open failure carries `SystemErrorText(errno)` beside its code. I want the splitter to match. `Fail` will take a whole `TArcStatus` rather than an int. Each caller can then build the status it needs: a plain `{msg::MaxVolumes}` or `{msg::ErrorReading}` where there is no system reason, `{msg::ErrorOpening, SystemErrorText(errno)}` for volume creation, and `WriteFailure(errno)` for writes, closes, sync, commit and place. `WriteFailure` probably maps `ENOSPC` and `EDQUOT` to a disk-full status and gives other errors the system text. That follows the gzip writer, which used to choose between `DiskFull` and `ErrorWriting` on its own. I would rather not repeat that choice at each site here. Changing `Fail`'s signature also makes the compiler find every caller, so none keeps the old bare code by mistake.

The write loop needs two fixes. `EINTR` now goes around the loop again instead of failing. A result of zero for a non-empty chunk leaves no `errno` to read, so I treat it as `ENOSPC`, because a write that makes no progress on a regular file almost always means no space. In the copy-range path a zero result still means the source ended early. That stays a read failure on `ArchiveFile`, and only a negative result becomes a write failure. `ReadAt` failing also stays a plain read error, since it only returns a bool. `TTake::Broken` keeps its bare `ErrorWriting` as well.

The commit step needs more care. When a directory or device already sits under a volume's final name, the system's error for the rename is misleading. So I ask `NotAFileReason(journal.FailedName())` first and use that reason with `ErrorWriting` when there is one. Otherwise I fall back to `WriteFailure(errno)`. The volume-number lookup through `names` stays as it is.

Everything here depends on `errno` surviving from the failing call to the report. I still need to confirm a few things. `Close()`, `Sync()`, `journal.Commit`, `journal.Place` and `FJournal.CreateVolume` must each return with the failing call's `errno` and not a later cleanup's. The `TTake::Failed` path must leave `errno` set too. `NotAFileReason` must not overwrite `errno` when it returns empty. Otherwise the fallback would report whatever its own lookup left behind. If it does, `errno` should be saved before calling it.

Tests should cover these cases. A split onto a full or quota-limited filesystem reports disk full, not a generic write error. Volume creation in a folder without write permission reports `ErrorOpening` with the permission text. A directory placed under a later volume's name fails the commit with the not-a-file reason and the right volume number. Reaching the volume limit still reports `MaxVolumes` alone. An interrupted write, if a signal can be forced mid-write, completes the split instead of failing.